Under an exact time-out the library now names, in its reply area, the addresses whose earlier requests were answered late. Callers of our `Library` wrapper have no clean way to get that list. They need it, and they need to know when a library names nothing at all.

Today `Library::Exchange` returns a `Reply` holding the error, status and four data bytes. It can also copy the raw reply area into a caller's buffer of 100 cells. The late-reply count and addresses sit in cells after the data, as _Send in docs/library-abi.md describes. Any caller could read them by hand, but then every caller has to know that cell layout and guess whether a library wrote those cells at all. I'd rather add an overload that takes a struct to fill. It keeps a `named` flag for the last exchange and a vector of addresses that grows across exchanges, so the header needs `<vector>`. The implementation should put a -1 mark in the count cell before the call. It then treats the list as named only when the count comes back between 0 and `QXXX726_LATE_MOST`. That way a library that leaves the cell alone, or writes nonsense, reads as "nothing known" rather than "none came".

Tests should pin down three things. A late reply's address is added to the list. Addresses keep adding up over several calls. `named` is false when the library leaves the count cell untouched.